When the long explanation in a message box is clicked into, to select and copy lines with Ctrl+C, pressing Return or keypad Enter no longer answers the box. The user then has to click OK or reach it by other keys. Return and Enter should answer the message as OK does wherever the keyboard is in the dialog, whether on OK or in the clicked explanation. Escape should still dismiss it. The header and tests should describe and check this behaviour, which the current test only appears to cover.

The MessageDialog builds a read-only QPlainTextEdit for a tall explanation and gives it Qt::ClickFocus, so OK keeps the keyboard until the text is clicked. OK is created through the QDialogButtonBox, and setDefault(true) is called on it right away, before the button box is in the grid and before the grid is the dialog's layout. My reading is that a push button made the default while it has no dialog as ancestor is not recorded by the dialog as its main default. When focus leaves that autodefault button for the text, the button drops its default state, and the dialog has nothing to restore. Return reaching the dialog then has no button to push. The fix is to move setDefault(true) to after setLayout(grid), once OK belongs to the dialog, with a comment saying why the order matters. Overriding keyPressEvent or installing an event filter on the text area would also work, but it would duplicate what QDialog already does for a properly registered default.

While in that block I am renaming the palette variable from look to colors. The name look is also used for the style whose styleHint centers the buttons, and using it for two things is confusing. The focus-policy comment grows to explain the click, the copy and the passing on of Return.

The existing offscreen test asserted that OK has focus or that no widget has focus, and that Return in the area closes the box. Offscreen there is no real focus change, so those checks probably pass without showing anything. I am removing them and adding a separate test. It sends the focus events a click would produce, then checks that Ctrl+C still copies, that Return and keypad Enter give Accepted, and that Escape gives Rejected. Focus under a real window manager is left to the smoke script. The header comment also needs to state the new key behaviour.